The map-view numbers test carries too much scaffolding for what it checks: single-use record builders, fixtures that only memset a buffer, a hand-rolled clamp, two near-identical point-list converters, and many includes nothing uses. The recent-panel tests also set the process time zone to JST-9 around every case and restore it afterwards. There is a calendar-gap test that probably repeats coverage held elsewhere. I want the file trimmed to the checks themselves, with each test reading top to bottom and no process-wide environment changes, while every remaining behaviour comparison stays exactly as strict.

Today the file builds records through `At` and `L`, sets selections through `Select`, and wraps the marker, link-line and recent-panel tests in fixtures. Apart from the recent-panel one, those fixtures only memset an output array or call `FillDistanceTable`. Each helper has one caller, so a reader has to jump around to see what a record holds. `L` also sets `markerColor` to `DepthColor(depthKm)`, but its only caller overwrites that straight away with a random value, so the assignment does nothing. I will inline all of these. Records come straight from `Rec` with the same month 6, magnitude 45 and so on, and the four `SetSetting` calls go where `Select` was.

The fixtures keep their names as test suite names under plain `TEST`. `MarkerWalk` and `LinkLines` need large vertex arrays. I make them function-local statics so they stay off the stack, and I memset the marker buffer at the start of its test. The link test already clears both buffers every round. For the filtered-out record at index 500, I set `inFilter` on every record from a pointer comparison; the bool converts to 0 or 1 as before.

The time-zone fixture is the real smell. It calls `setenv("TZ", "JST-9")` and `tzset`, then unsets TZ after each test, only so that `LiteralTime` can use `mktime` in the catalogue's zone. JST has no daylight saving, so local time differs from UTC by a constant. The literal curve only ever takes differences of these times, so interpreting the same fields with `timegm` gives the same gaps with no environment change at all. I still need to check that `timegm` is available on every toolchain that builds these tests. It is glibc/BSD, and a Windows-native build would need `_mkgmtime` or similar. The comment above `LiteralTime` should say that the zone's clock counts as UTC's.

With that, `CalendarGapEqualsDifftimeOfMktime` becomes the odd one out. It compared `EventGapSeconds` with `difftime` of `mktime` over random dates, including month 13, day 0 and spans beyond 32-bit time. I mean to drop it and note above the curve test that the gaps come from the model's calendar, held by `DaysBetween`'s literal test from 1890 to 2110. Before I rely on that, I need to confirm that the test exists and really covers the carry cases (month 13, day 0). If it doesn't, those cases have to move there rather than vanish.

Smaller cleanups follow. `Clamp` becomes `std::clamp`, so `<algorithm>` is needed. The two `Points` overloads merge into one that takes a pointer and a count. That forces the caller to name the literal curves as locals before comparing, which also keeps each curve computed once per assertion pair. The four `GridToPixel` float checks become one vector comparison, so a failure prints all four values together. The includes shrink to what is used: `map_pick`, `pipeline`, `recent_data`, `current_record` and a few others. `SetSetting` and `SettingsBlock` then probably reach the file through `test_util.h` or the pipeline header, and I need to check that it still compiles on its own.

No assertion should weaken. The marker walk still requires exactly `kMarkerQuads` and an undrawn 1001st match. The link-line comparison against the literal search stays over 300 random rounds. The recent-panel curves must still match point for point across every shape, and the final check that the interval curve is not drawn from the store's last slot must still hold.